The example language files shipped under examples/ have no test tied to them. One could drift out of step with the config loader without anyone noticing: a misspelled key, a placeholder the loader refuses, or a message missing after a new one is added. I want the test suite to check that every example file loads completely, with every message accepted and none refused.

The config tests already have a Load helper, which returns the lines the loader reports, and a Customised helper, which describes which messages were taken from the file. Nothing exercises the real example JSON files, though. They are the files users copy, so a mistake in one only shows up at runtime. The fix I have in mind is a single test that walks the examples directory through a path the build passes in as ROLLMOOT_EXAMPLES. That macro probably still needs defining in the CMake setup for the test target. The test skips anything that isn't .json and reads each file in binary so non-ASCII text arrives unchanged. It wraps each file in SCOPED_TRACE so a failure names the file.

For each file I expect exactly two lines from Load. If there are more, the assertion message prints the last one, which is probably the refusal. The second line must equal Customised(MessageCount), meaning every message was taken. Checking the whole count, rather than only that nothing was refused, also catches a file that leaves out a message. Last, I require at least five files, so an empty or wrong directory can't pass without testing anything. That needs fstream and iterator included.